Two test files each define an identical comma-decimal locale facet and swap the global C++ locale by hand, restoring it on a later line. If anything in between throws, the comma locale leaks into every later test in the run. I want one shared test helper that installs the comma locale and always restores the previous one, so both tests stay short and isolated.

Today the curves CSV test and the Saving test each declare their own `CommaDecimals` numpunct, with ',' as the decimal point, '.' as the thousands separator and grouping "\3". Each calls `std::locale::global` with it, does its work, then calls `std::locale::global(previous)` as a separate statement. That restore only runs if control gets there. An exception from `curvesCsv`, from `design`, or from triggering `ExportCurvesAction` skips it and leaves the process in a German-style locale, which can quietly break unrelated tests. The copied class can also drift between the two files.

I'll move the facet and an RAII guard into a header under tests/support and include it from both files. The guard's constructor installs the locale and its destructor puts the old one back. Each test opens a block for the guard, so the locale is restored before any assertions run. In the CSV test, `text` is declared outside the block and filled inside it. The Qt default locale in the Saving test still uses manual save and restore, which I leave alone. The tests must still check that the CSV has full stops (12345.5, -3.25, 90.5) even while the comma locale is active.